Loading a hostile EMF can still take far longer than the load's work bound allows. Two shapes are the problem. One is a single PolyBezier16 record with hundreds of thousands of points spread over the whole 16-bit range, so every curve reaches across and far past the picture. The other is a long Polyline16 under a world transform that shears each short segment into a line crossing the whole width of the picture's top rows. Both should finish within the same bound as the other hostile metafiles, and the hostile-shape test should cover them.

Today `TPlayer::PolyBezier` maps every control point and flattens each curve into 4 to 64 steps, charging `CurvePointWork * steps`. It keeps every flattened point in one vector and only then hands it on. A 1 MB record of 249,997 points makes 83,332 curves, and with control points scattered across ±32,767 most curves are long enough to get the full step count. So one record builds millions of points and strokes huge spans off the surface.

In the player, a curve lies inside the box of its control points. When that box misses the surface plus the pen's reach, I can keep just its chord end and charge one shape point. I bound the total points made by `PathPointLimit`, as for paths. Outside a path, I stroke in fixed stretches, each starting from the previous stretch's last point. I only do this for thin pens, or under R2_COPYPEN, where pixels shared between stretches come out the same. The polyline case is separate. In `StrokePath`, a step that paints costs nothing beyond the pixel, while a hidden step is charged `HiddenPixelWork`. A shear turns every segment into a long run of painted steps, so each painted step needs a charge too.

This test pins both down with deterministic bytes. For the Beziers I generate coordinates with a fixed LCG seed, so the record reproduces exactly. The header gives bounds of 0, 0, 8000, 8000 and the point count, and 249,997 is one start point plus three per curve. The sheared polyline sets the world transform with eM21 of 50,000 and alternates y between 0 and 1 while x walks through 0 to 7,999. Each segment then reaches about 50,000 units to the side along the top rows. Both rows use the same size and flag values as the scaled-stars row. The test should only assert that each load ends within the bound, not what it paints.